The main setup window's class currently has only double-click support and no background brush. On resize, parts of the window may not repaint, and any area left unpainted shows as uninitialised. The window class should redraw fully when the window changes size and paint a standard window-colour background. A test should lock this in.

CMainWnd declares its window class through DECLARE_WND_CLASS_EX with a style of only CS_DBLCLKS and a background of 0. With no brush, WM_ERASEBKGND falls to nothing, so any region the layered rendering does not cover is left with whatever was there before. Without CS_HREDRAW and CS_VREDRAW, a change in width or height invalidates only the newly exposed strip, which can leave stale layout on screen. The narrowest fix is in the class declaration itself. I add both redraw flags and keep CS_DBLCLKS, and I pass COLOR_WINDOW + 1 as the background so the system colour brush is used. I don't handle erasing by hand in a message handler.

In the existing MainWndTest case that already checks the class name, I check two things. GCL_STYLE must equal exactly CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, so a flag that is dropped or added by accident fails the test. GCLP_HBRBACKGROUND must read back as COLOR_WINDOW + 1.